Graph sources need three fixes to their automatic axis labels. First, the axis names and unit numbers have no way to set their size, because their size follows the picture, so names in a small picture come out tiny. "labels" should accept an optional "size N" after its word. Second, the automatic numbers can land on a white title band made with "fill", where they collide with the title. Third, in a staged graph the automatic labels can jump between stages when a later stage draws something where a label stood. A "steady" statement should keep them in place across stages.

Today the labels statement reads only a single word, on, axes, units or off. Anything more fails with "labels takes on, axes, units or off". The names and numbers are then drawn at a size derived from the picture, which is about 10 px for a 120 px graph. I want to read an optional "size N" and keep it as the label size, with 0 meaning the automatic size. Any other trailing word should give the longer message "labels takes on, axes, units or off, then optionally size N". The test renders the names once plain and once at size 16 and expects clearly more dark ink the second time. It also checks that "labels axes 16", which is missing the "size" keyword, is rejected with exactly that message.

For the title bands, AxisLabels currently starts its taken list with only the author's labels. A fill pushes its rectangle into the covered list of existing marks, but that list concerns marks and the automatic labels never look at it. The simplest fix is to remember each fill rectangle and seed the taken list with those rectangles. A number that cannot find a free spot should then be dropped rather than drawn onto the band. The test fills white from y = -4 to y = -2 in a -4..4 view with ticks of 1. It expects no dark pixels in rows 91 to 119 and still some numbers above them.

The jumping labels come from rendering each stage on its own. In the test, stage 2 adds a red vline at x = 1, and the automatic placement then probably moves the unit label "1" to dodge it. I don't want to freeze the labels for every source, because a plain source should still lay them out per stage. So "steady" is opt-in. Its placement is computed once for the stage that shows every statement, and each stage then reuses it. For every automatic label the graph keeps where it stood and whether it was on a rim, or that it had no room and was left out. The stage renders then apply those stored places. The caller that renders stages still needs a look so that it passes the stored places along. "steady" must also be accepted by the painter and not rejected as an unknown statement. "steady now" should fail with "steady takes nothing".

The steady test compares the top-left 40×40 pixels of stages 1 and 2 and ignores reddish pixels from the line. It expects no pixel to change in lightness by more than 40 exactly when the source is steady. Without steady, some pixels must move, which proves the test catches the jump.